Files the program writes (personal data, password verifiers, sealed passwords) are created world-readable, subject only to the umask. A replaced file also keeps whatever wider permission it already had, backups and cover copies inherit the openness of their sources, and the folders the program makes are equally open. New files should be readable by their owner alone unless a caller asks for more. A replaced file should never end up more open than before or than asked. Copies should always be private, and new folders owner-only. Callers also need to create a file only if none exists, never overwriting one.

Today AtomicFileWriter defaults its mode to 0666, so with a usual umask a new file comes out readable by everyone. When a regular file already sits at the target, the constructor runs fchmod on the temporary with the existing file's whole st_mode & 07777, so the requested mode is ignored entirely on replacement. A 0644 data file stays 0644 however carefully a caller asks. copyStreamAtomically builds its writer with the default, so a copy follows 0666 minus umask whatever it is for. Finally, commit() always renames over the target, and nothing creates parent folders with a chosen permission.

I'll add a kPrivate constant of 0600 and make it the default for both the constructor and writeFileAtomically, so every existing caller becomes private without being touched. For replacement I'll use the bits both sides allow, existing.st_mode & mode & 07777, rather than simply forcing mode. A file the user tightened to 0400 stays 0400, yet an old 0644 file written with 0600 narrows to 0600. copyStreamAtomically will pass kPrivate explicitly, so the intent is visible there even though it matches the default. I'll document that copyFileAtomically produces 0600 regardless of the source.

For create-only writing I'll split commit() into a private finish(bool replace), with commit() and a new commitNew() calling it. rename always replaces, so the create-only path links the temporary to the target instead. link fails with EEXIST when the name is taken, so a file someone else made in the meantime survives. On success I unlink the temporary name; on failure I record whether errno was EEXIST in an alreadyExists_ flag that callers can query, and set the error text. The secret-box key is probably the first user, where replacing an existing key must not happen, but that code still needs its own look.

makePrivateFolders walks up from the folder collecting paths that don't exist, stopping at an empty path or the root, then calls mkdir with 0700 from the top down. EEXIST is tolerated because of races, and folders that already exist are never chmodded. It returns whether the folder is a directory afterwards, which also covers an empty argument (false) and an existing directory (true, early). Callers that now make folders another way should probably switch to it; that needs checking across the project.

The old test asserting that a replaced file keeps its mode no longer describes the behaviour. The new one should pin down several things: a fresh file is 0600, and a table of before/asked/after modes holds, including 0400 staying 0400, 0644 asked 0644 staying 0644, and 0600 asked 0644 staying 0600. A copy of a 0644 source should come out 0600. Nested folders made from nothing should be 0700 at each level, and an existing folder should keep its mode. Tests for commitNew should check both that it refuses an existing target, sets alreadyExists(), and leaves the original bytes, and that it creates a missing one.